The `format` machinery calls its pattern argument a "template": the class is `Template`, parameters and locals are `tmpl`, and comments speak of templates. In C++ that word means language templates, so readers of the format code and of the translate/ helpers are misled. The request is to rename the concept to "format string" everywhere, in the header, the implementation, the callers and the tests. The rename must not change any formatting behaviour, and the existing tests must keep passing.

The formatting class is named `Template`. It finds the places of its percent signs when it is built, consteval for a literal. `format_into`, `format` and `format_reusing` take it as `tmpl`, and helpers such as `host_argument`, `fill` and `exec_call` pass it along under the same name. The comments say "template" throughout. That clashes with C++ templates, and it is worst next to `template <class Emit>` in `for_each_piece`. I want the type called `FormatString`. In the declarations the parameter can be `fmt`, since those are the plain `format` functions.

In the test file, `fmt` is already the local helper function. So there I use `format_string` for both the helper's parameter and the local variables, and leave the helper named `fmt`. Otherwise the parameter would shadow the function and read confusingly. One call in the test gets longer and needs to wrap. `format_reusing`'s declaration also needs rewrapping. The comment "not one that ends the template" becomes "the string".

The rename has to be total, because other callers across translate/ probably still spell `Template`, and they need a look so the build stays clean. Behaviour does not change: the percent search, the fallback search past the kept places, and the reuse threshold all stay as they are. The existing tests still pin that down: pieces of every length up to 40 bytes, twelve directives, and a 300-byte prefix that is searched while filling. They only need their identifiers and the comment about searching past the kept places updated, and no new test is needed.